In the EJECUTAR menu, the prompt "Introducir fichero...[Si/No/ESC[ejecutar]]" promises three keys, but only 'N' does anything. 'S' does not let the user add a call source, and ESC does not run the simulation. The menu loads the network and then loops uselessly until the user leaves. Both actions should work: 'S' adds a call source to the loaded network, and ESC runs the simulation with the configured path policy, update interval and path count. Any call sources that no run used should be released when the user leaves, because the next visit may load a different network.

Today runEjecutarMenu builds a file-local LoadedNetwork with a loaded and a live LinkTable, a NodeList, a node count and a wavelength order. It allocates the order, loads the topology and enters keyLoop. keyLoop ignores the network it is given and only reacts to 'N'. On exit it frees links and nodes. No key path reaches the call machinery, so the menu can never run anything.

The call side needs more than this local struct holds. It needs a place for call sources, and resources that live in Process, such as views, routes and the random generator. So I replace LoadedNetwork with calls::NetworkState, built from lambdaCount and fiberCount just as before. allocateWavelengthOrder and loadNetwork keep their bodies and only change their parameter type. That probably means NetworkState has the same loadedTable, liveTable, nodeList and wavelengthOrder members the code already uses, which I need to check in the calls header. I could extend the local struct instead, but then the calls module would depend on a shell type. Using the calls type keeps the dependency one-way.

In keyLoop, ESC calls runAll. It builds calls::RunResources with runResources(process), fills calls::RunSettings from config.pathPolicy, updateInterval and pathCount, and calls runSimulation. 'S' calls addCallSource from the new shell/add_call_source.h and passes an EjecutarPair that lives for the whole loop, so the last entered pair carries over between additions. The key checks are independent ifs on the upper-cased key, and 'N' still returns as before.

Process now holds views, routeTable and random, so their numbering and the generator's state continue across visits and runs. That is why runResources takes the Process and not the local net. Before freeing links and nodes at the end of the menu, I release the call sources that no run used, with calls::releaseCallSources. The next visit may load another network, and leftover sources would point at the wrong topology. The hop's new reserved flag and discardNewestView belong to the run and add paths: a call's end gives back exactly what it took, and a view made for an incomplete addition is taken back.

Tests should drive the menu through a scripted console. They should cover that ESC runs with the configured settings, that 'S' adds a source which a following ESC consumes, and that leaving with 'N' after 'S' but no ESC releases the unused sources. A later visit must then start clean while view numbering and random state carry on. runProgram makes it easier to drive a whole session this way.